The percentage bars in the status column are too short for their own text: the bar sits two pixels in from the cell's top and three from its bottom, so the percentage written on it probably gets clipped. The test for this column does not notice. It only counts how many columns hold any fill and compares that with a loose target, so fill in the wrong place, or a row tinted by focus, can still pass. The bar should be tall enough for a line of the list's font, and the test should check that the fill runs from the left edge to the reported percentage and stops there.

Today `StatusCell::BarRect` shrinks the cell by 2 on the top and 3 on the bottom. That leaves little room for a line of text, and the "NN%" label drawn on the bar probably does not fit its height. The test helper `FilledColumns` walks each column inside the frame and counts it once it finds a pixel of `colourA`. It then expects that count to be within 2 of `(bar.width() - 2) * percent / 100`. That measures how much is filled, not where. A bar filled in the middle or on the right, or with gaps, can reach the same count.

I'll make the bar taller, with 1 pixel off the top and 1 off the bottom, and keep the horizontal inset. The test then asserts that the list's font height is at most the bar height plus 2. I'll also replace the count with a per-column check. Each column strictly inside the frame should hold the fill exactly when it lies left of `bar.left() + bar.width() * percent / 100`, and I'll count the columns where that is wrong. This pins both edges of the fill. Keeping a tolerance on the old count would not, because it can't say where the fill stops. The centred words are the awkward part. Once the text fills the bar's height, a column under a glyph may hold no fill pixel at all. So I'll skip the columns of the label, measured with `horizontalAdvance` on the actual words plus one pixel either side, and allow at most one wrong column for rounding at the boundary.

Edge cases. A waiting row has no bar, so I'll check it as 0 percent with zero-width words. Every column except the few around the centre must then be empty, and the check must find none wrong, which is less strict than the old zero count. The grab also needs care. The current row is probably painted with a focus tint that changes the fill colour, so I'll clear the selection model's current index before grabbing the viewport.

Elsewhere, the tooltip test uses gtest assertion macros as the bare body of an `if`. That probably draws dangling-else warnings, so I'll brace those bodies without changing their logic. The existing checks on column width, section position and the widest label "100%" fitting the bar's width stay as they are.